When the bed temperature is not rewritten, the run results description only says "bed unchanged" and hides whatever bed detail the shared bed formatting would give. The bed part should always come from that shared formatting, so both cases read consistently and carry the same information.

Right now describeResults branches on r.bedRewritten. When it is true, it builds "bed " plus bedText(r, " -> ") plus " C". When it is false, it swaps in the fixed string "bed unchanged". That hard-coded fallback duplicates the unchanged case instead of letting bedText decide how to show it. The bed segment should follow one path: always emit "bed " followed by bedText(r, " -> "), and add the " C" unit only when the value was actually rewritten. This also drops the nested concat and the explicit std::string conversion. The ternary mixes a two-character string literal with an empty literal, which are arrays of different sizes, but both arms decay to const char*.

This relies on bedText producing sensible text when bedRewritten is false. I still need to check bedText, and probably summaryComment as well, to confirm how the unchanged case reads and whether the unit really belongs only to the rewritten case. A test should pin down the exact describeResults output for both bedRewritten states. It should also cover the rest of the sentence: the fan restores count, the "; print time" part, and the "n/a" share when inputMinutes is not positive.